The backup notice shown before a scores file is rewritten spells out what the file held that a save will not keep. Separately, the scores reader decides whether a save drops anything at all. Each has its own copy of the same conditions, so they can drift apart: a new kind of loss could be counted in one and missed in the other. The wording of "Cannot read …" errors is also written out in more than one place. The notice, the drop check and the error wording should each come from a single source, and the notice must read as it does today.

Right now `changedParts` walks the `ScoreFileContents` counters itself. It checks skipped lines, lines past the tenth record, changed names, Windows-1252 guesses, byte-order marks and the size cut, and it uses a local `plural` helper for the wording. Meanwhile `dropsLines` in the reader tests the same fields by hand. Nothing ties the two together. I want the reader to own the list of phrases and derive `dropsLines` from whether that list is empty, so the two can no longer disagree. `changedParts` then only adds what it alone knows: whether the rows were put back in rank order. `plural` moves with the wording into the reader. I still need to check that nothing else in this file uses it.

Order is the edge case. Today the reorder note comes after the byte-order-mark note and before the size-cut note, which is always last. Appending the reorder phrase would push it after the cut note. So I insert it one slot before the end when `cutShort` is set, and at the end otherwise. That also works when the list is empty.

The duplicated `readError` helpers become one shared `scoreReadError`. The file loader has to pass the native-separator path itself, as its old helper did. Tests should check the full list for a file that is both reordered and cut short, and confirm the cut note stays last. They should check singular and plural forms, that `dropsLines` is true exactly when the list is non-empty, and that error texts are unchanged.